The run-file generator writes DERRUN.DAT/DERRUN.GAS (and the PLUVRUN files), but afterwards nothing knows which files a session actually produced, or whether each one was the gas variant. Callers that summarise a run need that list, so the file-writing steps should report what they wrote.

Right now write_equilibrium_file picks DERRUN.DAT or DERRUN.GAS through begin_run_file, based on Variant::Gas, writes the header lines and the species rows, and returns nothing. The files() menu loop can call it, or write_mixing_file, once or twice per pass, and the user can go round several times. Because nothing is returned, the only trace of which files were produced is the screen dialogue. I want each writer to return a small WrittenRunFile holding the file name and the gas flag. files() then gathers these in a vector and returns it, both at the Quit branch and after the loop ends.

Returning the value is simpler than adding a shared out-parameter or having the caller rebuild the name from the variant. The name already depends on the same gas boolean, so I compute it from that flag. Callers of files() probably need a look to use or drop the vector. A test should check that a plain-plus-gas pass yields two entries in order with the right names and flags, and that quitting at once yields none.